In the games code, the short two-way branches are each spread over four lines: a condition, one call, an else, and another call. This happens in the timer tick, the frame drawing, the key handler and the random reseed. It is inconsistent with the compact style wanted across the project and makes these small dispatchers harder to scan. The branches should be laid out in the same compact one-line-per-arm form the codebase is adopting elsewhere, with no change in behaviour.

Each of GameTimerTimer, GameFrame, FormKeyDown and ReseedRandom contains the same shape: an if on NibblesChosen() (or on Host.TimeOfDayMs) picks one of two single statements. At present each arm sits on its own line under a bare if and else. I want each arm on the same line as its keyword. So "if (NibblesChosen()) SnakeStep();" is followed by "else PieceStep();", and the same goes for NibblesFrame/TetrisFrame, NibblesKeys/TetrisKeys, and the RandSeed assignment versus Randomize(). The same rewrap is being done elsewhere, for example the idle callback in the viewer. There, a statement too long for one line goes the other way and is wrapped under its if. So the rule is about line length, not about always joining.

This is purely a layout change. I am not adding braces, because the bodies are single statements and the braceless form is already in use. I am not turning these into ternaries either: the arms are void calls, and in ReseedRandom one arm is an assignment, so a ternary would read worse. Nothing around the branches moves. The KeyLock handling in the timer and the early returns in FormKeyDown stay exactly as they are. No test needs to change. The existing behaviour should hold, and a build plus whatever game tests exist should pass unchanged. The only thing to check by eye is that each else still pairs with the intended if.